Scripted runs of network battles cannot wait for the players to arrive. A host's script that presses Start has to guess a frame, or count from the set-up screen coming on top. Guests' programs join at their own pace, so the guess is either too early, starting with places missing, or needlessly slow. I want a script to be able to say "on seated <places> [<n>]": the commands after it run once the host's or a guest's set-up screen shows that many places taken, for the first or the n-th time. Bad arguments should be reported like other unreadable lines.

Today the script reader knows "on <id> [<n>]" and "while <id> [<n>]". CScriptedInput::Frame notes each time a screen comes on top in framesOn_, keyed by (screen id, n), with a running count in timesOn_. Commands in onScreen count their frames from that noted frame. The tests here drive this with ExpectSeedsSet: each SeedFrame gives a frame and a top screen, and the seed a command should have set there. Nothing in any of this looks at the players' table, so a script cannot tell one guest from three.

I could give ScriptCommand a second kind of wait condition, but then every path that asks about a command's screen (Frame, TimesOnTop, NeedsPictureAhead) would need a branch. It is cheaper to treat "the set-up came to show k places taken" as a screen coming on top. It gets a negative id through SeatedScreen(k), since real ids are never negative. Then framesOn_ and timesOn_ do all the counting, and "on seated 3 2" means the second time, as "on 13 2" does. On each frame, NoteSeatedPlaces counts the taken slots in g_playerSlots. It does this only when the top screen is the multiplayer host (13) or client (12). For each count above placesShown_ up to the current one, it notes that pseudo-screen as come on top in this frame, then stores the current count. If several guests arrive in one frame, every lower count is noted too, so "on seated 2" still fires. When a player leaves, the count drops. When the place is taken again, that is a new time.

Other screens must count zero. The quick battle menu (27) fills slots with the computer's wizards, and those are not players who came. A test should start there with four taken and expect nothing to run. placesShown_ has to be reset in Use along with the maps.

The parser takes "on seated" before the numeric screen check. It accepts a place count from 1 to kPlayerSlotCount and an optional count of at least 1. Otherwise it reports "a number of places, 1 to N (and a count from 1), was expected" with the line number. Either way it clears whileOnTop and moves on. The test should cover zero, too many places, a non-number, a missing number, a zero count and a non-numeric count, and it should check that only the good lines reach onScreen.

The slots are global, so the tests must set them per frame and clear them afterwards. I'll give SeedFrame and the picture-ahead Step a taken field, defaulting to 0 so the existing cases are unchanged. A TakePlaces helper will reset the table and name its first places, and ResetPlayerSlots runs at the end. The same leak exists in the front-end fixtures. MultiplayerSetup and MultiplayerSession each reset slots, and MultiplayerSetup also clears the session phase and client count by hand. It is cleaner for the base FrontEnd fixture to reset the whole network once: session, phase, net machine and slots. Then those per-fixture resets can go.

The main test walks a sequence in which the host screen shows one place, a guest screen shows two, and later three. A player then leaves and returns. It checks that "on 13" still runs alongside, and that each seated group counts from its own frame. "on seated 3 2" should fire only on the return. NeedsPictureAhead also matters. A png after "on seated 2" must be wanted in the frame where the second place appears, before that frame is noted, and not in the frames around it. So TimesOnTop probably has to see the seated pseudo-screen as on top when the table already shows that many places. That needs a look while wiring it up.